Nothing on the team database covers reviewing a day: it cannot show whether a day is submitted, approved or returned. A lead cannot approve or return days, approve a month, comment, close or reopen periods. Members need to see these states, and changes to approved or closed days must be blocked. A single-person file has no team, so it should give empty answers and refuse lead actions clearly.

The Store interface now gains pure virtuals for a team's day: dayStates, dayComments, dayLocked, and the lead's actions reviewDay, approveMonth, commentDay, closeThrough and reopen. This header declares the SQLite file store, so it has to override all of them or it stops compiling. A file is one person's. It has no states, no comments and no lead, the same as teamPeople, which already returns an empty answer. So the readers return empty results, and dayLocked gives a default false. The actions fail with a Refused error whose rule is TeamOnly. I use TeamOnly and not LeadOnly, because the problem here is that there is no team at all, not that the reader lacks rights. That lets the command line tell the user that a team database is needed.

The declarations sit next to teamPeople and keep the interface's order. The server store probably needs the real implementations, and that still needs a look. A test should pin down that on a file, status lists only the 未入力 days, and that approve exits with code 2 with a message about needing the team database.